The bare readers in the benchmark decode frames and store their counts in a ring that nothing ever reads. An optimizing compiler may drop that work as dead code, and then the measured CPU and latency are too low. The results should count the full decoding and storing.

Today CountsRing::store copies each decoded frame's counts into a 4096-slot ring, and nothing reads the ring afterward. The floor reader and the hidapi reader both store into it, but nothing they do depends on its contents. Under optimization the compiler is free to elide the stores, and probably parts of the decoding that only feed them. The CPU seconds and latencies for the bare readers would then undercount what a real consumer pays. I want the ring's contents to become observable by summing everything it holds and reporting that sum in ReaderTally, next to the rest of the reader's tally. A compiler barrier or volatile sink would also work. A plain sum that lands in the result is portable and cheap, though, and it says what it is for.

The sum must happen after the timed section so it adds nothing to the measurement. In the floor reader that means after the CPU and wall timestamps are taken. The hidapi reader runs one lambda per plate, and each has its own ring. Each lambda writes its ring's total into a per-plate slot before it returns, which is still inside the timed section, and I add the slots up after timing, which avoids any shared write between threads. An int64 accumulator is enough for int32 counts across 4096 frames. The field only needs to exist and be filled in; its value isn't checked. Whether any output prints it still needs a look.